The calibration tool states the same things in several places. The message shown when a device's calibration isn't supported ("В данном устройстве функция калибровки не поддерживается!") is written out separately in the write path, the read path and the refusal check. The extra-point parameter block number 111 is also defined separately in both the read and write code. These copies can drift apart. The message and the block number should each be defined once and shared, with no change in behaviour.

In the write code, the anonymous namespace holds its own kExtraPointBlock = 111 and a kNotSupported string. WriteSegments and WriteTemperaturePairs show that string through InfoBox when isNotRev10or13 fails. The read code has its own copy of kExtraPointBlock. ReadCalibration and CalibrationRefusal each spell out the same sentence inline. If any one of these is edited, the devices disagree on block numbers, or the user gets differently worded refusals.

I'm moving both values into the shared calibration header beside ExtraPoint, as inline constexpr, so every file gets the same object. Then I delete the local copies and point each of the four refusal sites at kCalibrationNotSupported. Nothing is renamed per file, so the remaining uses of kExtraPointBlock in the read and write code still compile against the header value. I still need to check that nothing else keeps a local definition that would shadow or clash with the header. CalibrationRefusal returns std::string, and converting from const char* is fine there. A test should check that rev-10/13 devices still get exactly the same message from the read, write and refusal paths, and that the extra-point block stays 111.